In compressed sets, the code that finds the block holding a span of the article stream, decompresses it and locates the bytes exists in two copies, one for single articles and one for the texts of joined articles. The parts reader lambda is also rebuilt on each lookup. Both should be shared so the paths cannot drift apart.

Today `compressedArticle` and `readStreamText` each do the same steps: `loadBlockTable()`, `blocks_->find(offset, length)`, `ensureFiles()` only when the block is not `keptBlock()`, then `decompress`. Each then works out the start of its bytes within the raw block. `joinedArticle` builds the same `ReadAt` lambda over `partsFile_` twice, once for `load` and again on every `find`. I'll add a private `blockBytes(offset, length)` that does these steps and returns a pointer already advanced to `offset`, or null on any failure. `compressedArticle` keeps its own length check (below 1 or above `ARTICLE_MAX_LENGTH` means status 2) and then just copies `length` bytes.

I'll store the parts reader as a member, `readPartsFile_`. It captures `this`, so it stays valid for the object's life. A header comment should say when null is returned. Tests should check that articles read from the kept block and from other blocks are unchanged, that spans crossing block boundaries still fail, and that joined articles still resolve.